Series F reading texts need to be written as source files under textes/ and compiled alongside the series D and T texts, so that series F can actually run from the training plan. A series F text opens with the same kind of header as a series D text (library, series, text number, value, then "@" sections) and needs the same checks and error messages. Today that header handling exists only inside the series D compiler, so series F cannot share it. Series D texts must compile and report problems exactly as they do now.

Today `compileSeriesDText` reads its header by hand. It walks the lines from `readSourceLines`, opens a `Section` for each "@" line and complains when a section name comes back twice. Before the first section it accepts only the keys in `kKeys` (library, series, text, `key::value`, size, spacing), rejecting unknown or repeated keys. It then checks that library, text and value are present. When one is missing the error goes on the first section's line, or on the last line if there are no sections. It also checks that the library is "jeunesse" or "adulte", that the text number is 0 to 59, that some book declares that D text in that library, and that the value is -32768 to 32767. Only size and spacing are really particular to series D.

Series F texts are about to be compiled from the same textes/ tree: the compiler driver grows a `seriesF` list and writes `.tul` and `.Que` files per text. Their header is the same kind of thing. Copying this block into a new F compiler would give two copies of the duplicate-section, unknown-key, missing-key and book-lookup checks, and they would drift apart. So I am moving the common part into a shared reader in its own header and having the D compiler call it.

I shape that reader, `readSectionedSource`, around what varies. The caller passes its extra keys (for D, `key::size` and `key::spacing`) and the text for the "keys are" message, so D keeps naming bibliothèque, série, texte, valeur, taille, interligne. I add a slot the D compiler has nothing to put in, so it passes an empty one. I also pass the series letter 'D' and the books. The result holds `values`, `sections`, `lastLine`, the parsed `value`, `library`, `text` and `textLine`. The D compiler then keeps its own names as local aliases, so the size, spacing and section code below stays as it is. `Section` moves into the shared header, and `key::value` leaves the local namespace because the shared reader owns that key now. The `ok` flag stays, since the size parsing still uses it.

Another design would have the reader return only the raw values map and let each series validate library, text and value itself. I rejected that because the book lookup and the range checks are exactly what both series need. The one series-specific detail is the letter, so passing it in is enough. The book-missing message currently spells out data/livres/%2/serie_d/d%1.livre. In the shared version, both the message and the `b.series` comparison have to use the letter passed in, lowercased where the path needs it, or F texts would point users at the wrong file.

The edge cases to keep exact are these. A failed text-number check must stop the book lookup from running, as the old `ok = false` did. A missing key must still be reported at the first section line, or at `lastLine` when there are no sections. Blank header lines stay ignored. Lines after the first "@" belong to the last section even when they look like keys. Library 0 must still suppress the book lookup. Errors must be counted against the `errorsBefore` snapshot, because `compileSeriesDText` decides success from the diagnostics growing.

Tests should confirm that series D sources give the same diagnostics as before. That means checking duplicate sections, unknown keys, a repeated key, each missing required key, a bad library, a text outside 0 to 59, a missing book, and a value out of range, with the same lines and wording. The compiler-driver change reports duplicate F texts with their own message, so a test should cover two files with the same library and text. The end-to-end series F test depends on an F text compiling cleanly through the shared header.